In the employee sales window, the discount percentage field resets to "0.00" with a dot. That clashes with the Brazilian comma decimal used everywhere else. The field should show "0,00" whenever it resets: when the window goes idle, when a line is cleared, and after a valid price is entered.

Three places in TfrmVendaFunc write a literal "0.00" into edtPerDesc: ocioso, limpaLinha, and edtPrExit after the price check passes. Everything else the user sees uses the comma as the decimal separator. So the reset value looks wrong, and it probably also reads differently from what the user would type if the field's text is later parsed with the Brazilian locale. I still need to check how edtPerDesc's text is read when an item is included.

The smallest fix is to change the three literals to "0,00". I considered formatting zero through QLocale, but these are fixed reset values and the rest of the window appears to work in plain strings, so a literal keeps it simple. All three spots have to change together, or the field would show different text depending on which path reset it. A test should check that edtPerDesc reads "0,00" after the window goes idle, after a line is cleared, and after a valid price is accepted. It should also check that including an item with that default still applies no discount.